The error header still declares the engine-error globals (last engine error text, error report, error line, error place) even though they should no longer be declared there. It also pulls in the old runtime host header. Separately, the 10000 boundary between runtime and system error numbers is a bare literal in the message formatter. The header's declarations should match where the runtime now keeps its state, and that boundary should have one name.

Today the errors header includes runtime/host.h and declares four externs: gLastEngineError as a 256-char buffer, gErrorReport, gErrorLine and gErrorPlace. Their definitions are being dropped from the errors source file as part of moving runtime globals into state objects. The same thing is happening to the call stack, the text settings and the input globals. Declaring externs whose definitions no longer exist would leave broken symbols. So I delete the declarations and include runtime/runtime_state.h, where these fields probably now live. That still needs a check, along with every remaining user of the four names. The interpreter state comment says "10000 and above: system errors". FormatErrorMessage tests gErrorCode < 10000 as a literal.

Putting kFirstSystemError beside RaiseError gives that split one name. It has to be defined as 10000 exactly, so that "Runtime" versus "System" does not shift. A test should raise codes 9999 and 10000 and check the prefix of each message. It should also check that the error line and place text still reach the error box.